The tool shortcut letters (V A R O P M T N X S B G C) are defined inside the canvas view, and per-tool facts such as icons and instructions sit elsewhere. I want each tool's key and other descriptive facts kept in one shared place. That way adding or changing a tool touches one spot, and the canvas only consumes the mapping.

Today CaptureCanvasView owns two static helpers, toolForKey and keyForTool. keyForTool is a switch mapping each CaptureTool to a single letter. toolForKey loops over RawEnum<CaptureTool>::cases and matches the pressed key's code against that letter's first character. keyPressEvent calls toolForKey only when there are no modifiers besides keypad and shift, the key is not an auto-repeat, and no gesture or legend drag is in progress. Alongside this, CaptureToolButton carries a static instruction(tool, magnifierPending). So tool metadata is spread across the view and the button, which is why I am consolidating it.

I will move the mapping into a tool table and have keyPressEvent call CaptureToolTable::toolForKey. The gating conditions around that call stay as they are. I will rewrite the class comment to point at the table's keys and drop the declarations from the header. Any other callers of keyForTool or of CaptureToolButton::instruction, probably tooltips or a status line, still need a look and must switch to the table.

A test should check that every tool round-trips through its key and that every letter is unique. It should also check that unmapped keys return none and that Shift+letter still selects the tool.